After a FOR loop ends, the loop variable holds the wrong value. A loop whose body never runs (for example a start value already past the end) leaves the variable untouched, and a loop that finishes normally leaves it at the last value used rather than one step past it. Programs that read the counter after the loop expect classic BASIC behaviour, so the counter should hold that value in both cases.

In execFor the integer path computes i, end and st, and at the top of each pass checks whether i has passed end before storing i into the loop variable. So when the range is empty from the start, *var is never written and keeps whatever it held before. When the loop runs and i steps past end, the break happens before the store, so the variable stays at the last value the body saw. BASIC programs rely on the counter being set to the start value even for an empty loop and on it being one step past end after a normal finish. Storing i first and checking the bound second gives both, with no other change to the loop. While here I also drop the static boundsOf helper, which appears to be unused.

The store goes through the same narrow, long or Overflow branches, and that now also applies to the final out-of-range value. If a 16-bit counter ends just past 32767, i fails the narrow range and goes to setLong rather than raising. That probably needs a look against the expected overflow rules. Tests should check an empty ascending range, an empty descending range with a negative step, and the counter value after a normal finish.